When an agent streams many lines, every line currently posts its own UI-thread call, so the UI thread gets flooded with wake-ups. Also, command replies travel separately from events, so the page can see them out of order. Batch this cross-thread work, and keep everything in the order it was handed in.

Right now QtWindowHost::run_on_ui hands each task straight to QMetaObject::invokeMethod on the application object with a queued connection. That means one posted event for every task. Bridge's reply paths, reply_later and the dispatch_page_call callback in invoke, post their own invokeMethod calls on a separate path. So a burst of agent lines costs a UI wake-up per line. Replies also have no ordering guarantee relative to the events the host emits. I will put a mutex-guarded deque and a run_posted_ flag on the host. run_on_ui pushes the task and posts a single run_queued only when no run is pending. run_queued clears the flag first, so a task that arrives while the queue drains posts another run and is never stranded.

Draining pops one task at a time under the lock, rather than swapping out the whole batch. If a task spins a nested event loop, the next posted run simply continues from the front, and nothing later gets ahead of earlier tasks. Bridge must route its replies through host_.run_on_ui so they share the same order. While I'm in there, I'll have Bridge register itself with the window so deliver can call window->bridge() instead of findChild. I'll also cache the JSON text of the last event name.

Tests should check three things. Tasks posted from several threads run in FIFO order. A flood of tasks produces one posted run per drain. A task that runs a nested event loop still sees the remaining tasks run in order.